The run code and its tests still call the things that take each sample "keepers", while the interface they implement is `SampleConsumer`, and comments and test names already speak of "a consumer's error". The two words for one idea make the cycle code harder to read and search. The same word should be used throughout: in the run session's recorder adapter, its local variables, and the cycle tests' fakes and comments. Behaviour stays as it is.

In `RunSession::RunCycles` the recorder is wrapped in a private class `RecorderKeeper`, which derives from `SampleConsumer` and forwards each sample to `SampleRecorder::Record` with its folder path. The session builds an optional of that class, a one-slot array `keepers` and a `keeperCount`. If a recorder is set, it fills the slot; either way it passes the span, together with `&tally_`, to `cycles_.RunCycles`. Nothing about this is wrong. The trouble is the vocabulary. The interface is `SampleConsumer`, a test is already called `AConsumersErrorEndsTheRunWithItsKind`, and yet locals, fakes and comments say "keeper". So one concept has two names, and a reader wonders whether a keeper is something more than a consumer.

I could rename the interface to match "keeper" instead. But "consumer" is the type name that other code depends on, so renaming the callers costs far less. I'll make it `RecorderConsumer`, `recorderConsumer`, `consumers` and `consumerCount`, and rewrap the long `RunCycles` call to fit the new names. Logic, array size and arguments stay the same. The test files need the same treatment: the `Keeper` fake becomes `Consumer`, the locals and loop variables are renamed, and the comments are updated. I'll leave the "keep N" event strings alone, because they describe the act of keeping a file, not the type. This is a pure rename, so no new test is needed. The existing cycle and phase tests should pass unchanged, and that confirms nothing moved.